The commentary pane's handling of a few situations is untested, and in some of them it misbehaves. One case is switching off, in the "Titler i kommentarvindu" dialog, the commentary being edited. The typed text must be saved. The pane must then be empty, or show the next open commentary read-only. Later typing must reach nothing, and no later save may fail. Another is "Fjern tittel" followed by Cancel: the chooser must still open the commentary actually chosen. A third is pasting text the code page cannot keep: it must warn exactly once, Cancel must keep the entry, and OK must store '?'.

Today the pane tests drive the pane through a fake application whose GetBibleList returns nullptr. That was fine while no test opened the known-commentaries dialog. The titles dialog is built with a bible list, though, so I need the fake to hand out a real VoBibleInfoList. I create it lazily on first use rather than in the constructor, because the list probably reads the data directories once. The fixture writes those directories after the fake exists, so an eager list would see an empty setup. A unique_ptr member holds it for the fixture's lifetime.

The switch-off cases involve keystrokes or messages that should go nowhere. A test that sends WM_CHAR or WM_SETTEXT straight to the edit box would bypass exactly what I want to check. That check is whether a hidden, disabled edit box still receives what the reader types. So I give the test real input. It clicks with SendInput at the centre of the article view, where the edit box sits while editing, and types Unicode key events into whatever holds focus. After each burst it sleeps briefly and pumps messages. This is heavier than posting messages, but it matches the reader's route.

For the titles dialog I reuse DialogDriver steps. A step finds the row by text in kIdcTitlesList, sets its check state, and presses OK ("Lukk"). I also want to read the chooser as "text=item data". The item data is the commentary index, and that pins the renumbering bug: after "Fjern tittel" removes Alfa and the dialog is cancelled, the items must read Beta=0 and Gamma=1, not the stale indices. Choosing by text through CB_SETCURSEL plus a CBN_SELENDOK command mimics a click in the dropped list. It must open Beta's home entry, then Gamma.

The two switch-off tests cover both outcomes. The first covers the last open commentary. The current commentary becomes none, the chooser and title box are empty, the edit box is hidden and disabled, and the article view is visible. Home, edit mode, new, delete, rename and back are all disabled. I capture a screenshot of that empty pane as an artefact. The second covers a locked commentary that stays open. The pane must show it at position 0, not in editing mode, and choosing it again must not bring the edit box back. In both I type afterwards inside a DialogDriver that collects any message box, and I expect none. The text typed before the dialog must be stored in the notes file. The other commentary's entries must be unchanged, even after leaving an entry.

The code-page case needs the pane to read the edit box's Unicode text. Going through the pane's ANSI subclass, the text would arrive already converted, so the lossy flag never trips and no warning appears. I ask the edit class's own Unicode procedure for the text and convert with WC_NO_BEST_FIT_CHARS. Unrepresentable characters then become '?' as the warning promises, rather than a best-fit look-alike.

The test puts Greek on the clipboard as CF_UNICODETEXT and pastes it at the end of Moses. Leaving the entry with Cancel must produce one warning, no other boxes, and Moses still shown with the text still changed. Leaving with OK must give the same warning text containing "lagret som '?'", move to Noah, and store "om Moses ?????".